When a run has a Coulomb tail (zc non-zero), the result files still look as if the potential were short-range. The phase-shift file gives only the nuclear delta_l, without the Coulomb phase sigma_l that each wave needs. The cross-section file calls its columns sigma and sigma_tr, but under a tail those integrals diverge and only their nuclear parts are meaningful. The differential file starts at theta = 0, where the Rutherford amplitude is infinite, and gives no comparison with Rutherford. The output should label, add and leave out values so that it stays correct for charged targets.

Today the writers in this file treat every run the same way. write_phase_shifts puts out one delta column per wave, and an error column beside it when a tolerance gives loop.errors. write_cross_sections always heads its columns sigma and sigma_tr. write_differential_cross_sections loops from angle index 0 to angles - 1, and at each angle writes the degrees and differential_cross_section. Nothing in these writers looks at whether the loop ran under a Coulomb tail. Probably the loop now keeps one eta per energy in loop.etas when zc is set, and leaves it empty otherwise, so I can use that emptiness as the test for a tail, just as errors is tested through loop.errors.

For the phase shifts, each wave needs sigma_l = arg Gamma(l + 1 + i eta) to build the full phase. I compute it when writing, with coulomb_phase(wave.l, etas[i]) from special.hpp. I put it after the delta and the optional error, and the header names it coulomb_phase(l=...). Storing the phases in the loop would only duplicate a cheap function of l and eta. I use format_fixed_fitting rather than format_fixed because sigma_l grows without bound for large l or eta. Probably that formatter widens the field instead of overflowing it, but its exact behaviour still needs a check.

For the cross sections, the values may already be the nuclear parts under a tail; the comment on transport_cross_section suggests this. What is wrong is the label. I keep the column layout, including lmax_used and the error pair, and only switch the names to sigma_N, sigma_tr_N, sigma_N_error and sigma_tr_N_error when loop.etas is non-empty. Readers then cannot mistake a finite number for a divergent integral.

For the differential file, f_C is infinite at theta = 0, so under a tail the loop starts at a = 1. The degrees formula stays 180 a / (angles - 1), so the remaining angles keep their positions on the grid. After each value I write its ratio to rutherford_cross_section(k, waves.eta, theta) in the same scientific format, and the header names ratio_to_Rutherford. Going by the tests, waves_at appears to fill waves.eta. Near small angles the ratio tends towards 1, which is a more useful quantity than the bare value, which is dominated by Rutherford there. Without a tail, the header, the start angle and the columns stay as they are.

Other parts must agree with this. The parameter loader should warn that theta = 0 is left out of angles. The Python binding's angles array should drop 0 in the same way, and it gains coulomb_phase and rutherford_ratio arrays that have zero rows without zc. The energy and basis-size passes probably report sigma_l too. The cross-section functions have to handle a PartialWaves with a non-zero eta.

A whole-run test with a square well plus zc = 1 should pin down several things. It should check the loader's warning text and the sigma_N header. It should compare delta_l against matched reference phase shifts, and sigma_l against mpmath values to about 1e-15. The .dcs file should have 2000 rows per energy, and its first angle should be 0.09 degrees when angles is 2001. Each ratio column should equal value divided by the Rutherford formula. Finally, a Simpson sum of (1 - cos theta)(dsigma - Rutherford) should reproduce sigma_tr_N.